When the agent is up but rejects every publish call, the tracer treats it as if it were missing. This covers a missing publish method, a permission error, and a call that fails before its headers. After a while it logs that the agent "has not been reachable", which sends the operator hunting for a network problem. The agent should instead be reported as refusing, with its status code and its own message escaped so it cannot break a log line. That WARN should appear once when the refusal starts, not on every retry. The stop report should carry the same detail.

Today the publish client hears only that a stream answered or did not answer. A call the agent ends with an error before answering looks, from the client's side, the same as an agent that is absent. The state never reaches Connected, so `mirror_state` waits out `kUnreachableWarning` and issues the unreachable WARN. The gRPC status that said "PERMISSION_DENIED: bad token" is lost. The stream knows more: at `finish` time it has the status, and it can tell whether the channel was READY.

So the stream should report a refusal to its observer through a new `on_refused` hook. It should do this only when no answer was given, the status is not OK, the stream was not cut for an answer timeout or by abandoning it, and the channel is READY. The client keeps the last refusal as a code plus the raw message, and renders it with the shared `status_text` escaping, so newlines and U+2028 come out as `\n` and `\u{2028}`. I store the raw message and escape only when rendering, so equality compares what the agent actually said.

Retries would repeat the same refusal over and over. The client therefore WARNs only when the refusal differs from the stored one or has not been logged yet. `on_answered` clears the logged flag, so a refusal that comes after a good stream is news again. `mirror_state` needs a weak pointer to the publisher so that, when the unreachable deadline fires, it can skip the WARN if `last_refusal()` holds something. It must still set `warned`, or the deadline branch keeps firing.

The later INFO should say "again" only if the agent had answered before. That means `ever_connected` has to be read before it is stored.

Tests should cover three agents: one with no service, one returning PERMISSION_DENIED, and one returning INTERNAL with a message containing line breaks. In each case the stop reason should be agent_refused with the escaped text, there should be exactly one refusal WARN, and there should be no unreachable WARN.